Tooltips are drawn in the wrong font. A tip only gets the program's normal font when its owner passes one in. Because the tip window is shared across the process, a tip with no font takes whatever font the previous tip set, or Qt's default. Every tip should show in the program's normal font unless it sets a font of its own. The seek bar also needs a way to give itself a tip covering the whole bar.

Right now CPPToolTip::Show calls QToolTip::setFont only when m_hFont is set. The comment on SetTipFont claims it sets "every tip text", but it only sets the font for this tip object. The Qt tip window is shared by the whole process, so a tip without its own font keeps whatever font some earlier tip left behind. I want a process-wide fallback: a static hook that hands back an HFONT, called each time a tip shows. I am not storing the font handle itself because the normal font may be created again, and a saved handle could go stale. A tip's own font still comes first. If neither a tip font nor the hook is set, Qt's font stays as it is. CGlobalFont's constructor registers the hook. I'm keeping the hook in an atomic pointer so that reading and writing it never race.

CStaticProgress needs SetTipText so that one tool covers the whole bar. A null text should change nothing. The test sets QToolTip's font to something unrelated, then hovers over several x positions along the bar. It checks that the text shows each time and that the final family, pixel size and bold match the normal font.